The evaluation window still depends directly on the trainer's main form: it is built with that form as its owner and reads the active figure through a run snapshot of the form's internals. It also polls its evaluation job on a fixed timer to update the progress display and the list of finished files. The practice, strategy and search windows are moving to a narrow read-only view of the trainer and to progress that the job reports itself. The evaluation window should do the same. It can then be built and tested without the full trainer form, and it should stop waking up while nothing has changed.

Right now `EvaluationWindow` takes a `Form1&` and parents itself on that form. In `canStart` and `showPendingFigure` it gets the figure by calling `snapshotOf(trainer_).figure`, which pulls in both `app/form1.h` and `stats/run_snapshot.h`. Progress works by polling. A `progressTimer_` with a 50 ms interval is connected to `showProgress` and `showFinishedFiles`. `setBusy(true)` starts it and `setBusy(false)` stops it. So the window needs the whole trainer form to read one value, and it redraws on a clock whether or not the job has moved.

The sibling windows show where this is heading. `PracticeWindow`, `SearchTab` and `StrategyWindow` now take a `TrainerView&`, and `PracticeWindow` and `StrategyWindow` parent on `trainer.trainerWindow()`. `SearchTab` also drops its own 100 ms timer in favour of `SearchJob::progressed`. I want the evaluation window on the same footing. The constructor takes `TrainerView&`, and both figure reads become `trainer_.activeFigure()`. The search tab embedded in this window is already built from the same kind of view, so it can be handed the view directly. The `german_numbers` header now lives under `ui/`, so its include moves with it.

I considered keeping the timer and only swapping the trainer type, since that would be the smaller step. But then this window would be the odd one out. Polling also means every progress read relies on the job's state being safe to read on a clock from the GUI thread. A signal from the job fires only when something actually changed, and it arrives through Qt's connection machinery. `EvaluationJob` needs to offer a `progressed` signal for this. I still have to check whether it already emits one at a sensible rate or whether I add it, perhaps throttled the way the search job's probably is.

Removing the timer also removes the start and stop in `setBusy`. Only the focus move to `cancelButton_` is left in the busy branch. This has an edge case. The timer used to stop exactly when the window went idle, but a queued `progressed` could now arrive after cancel or completion. So `showProgress` and `showFinishedFiles` must be harmless when not busy, and must not overwrite the final status text. In the other direction, the last progress update before finishing used to be whatever the last tick caught. Now it depends on the job emitting a final `progressed` or on the finish handler drawing the end state. I need to confirm which one covers it.

Outside this file, the header needs changing. `trainer_` becomes a `TrainerView&`, `progressTimer_` goes away, and the `QTimer` include probably goes with it. Whoever constructs the window, presumably the trainer form, must pass its view. `TrainerView::activeFigure` has to return the same figure the snapshot gave, including an empty figure when none is confirmed. `canStart` relies on `figure_.empty()` to show its "Zum Auswerten braucht es eine Figur" message.

Tests can now use a fake trainer view. I would pin down four things. With an empty active figure, `canStart` refuses and sets the status text. While nothing has been evaluated, the pending figure label follows `activeFigure()` and the zero-rule radio button. Progress and the finished-file list update when the job emits `progressed`, with no timer involved. A late `progressed` after the job has stopped leaves the idle state and its final status untouched.